When QReadFile rewrites a CSV line that holds an exponent, it reuses a buffer across lines. Each call still resizes that buffer at the start and trims it to the written length at the end. On large files this costs time for every such line. The buffer should keep its size between lines, and the caller should still get exactly the rewritten text.

Right now appendCsvLine has two resize calls in the buffer-reuse path. At the start, when at isn't 0 or the capacity is already big enough, it always calls out.resize(capacity). At the end it calls out.resize(w). QReadFile's kept buffer, rewritten, is shrunk at the end of each line and grown again at the start of the next, so both calls run every time. I want appendCsvLine to return w, which is where the written text ends, and to take a trim flag. With trim set, it shrinks out as it does today. Without it, out keeps its size. The up-front resize also becomes conditional on out.size() < capacity, so a buffer that is already large enough is left alone.

trim defaults to true in the header, so other callers probably keep their behaviour, but I still need to check them. QReadFile passes false and copies the line from rewritten.constData() using the returned end, not rewritten.size(). When trim is false, out.size() can be larger than w, so any caller that reads size() after a non-trimming call would be wrong. Tests should check three things: QReadFile's output is the same for exponent lines of different lengths, including a long line followed by a short one; with trim on, out.size() equals the returned value; and the returned value is right for a nonzero at.